The host-agent's command-line tests only check that refused command lines print something to standard error. They don't check that the message is prefixed with the program name, and nothing covers what --version prints. The version output should name the agent with its project version and also state which .voc file format it reads. That way users and scripts can tell which files this build handles.

Right now the BadCommandLinesAreRefused test runs each bad argument list and checks two things: exit status 2 and a non-empty standard error. Any text passes, including a bare usage dump with no program name. I want the errors to read like the ones from the show command, which begin with "host-agent: ". So I'm tightening that expectation to StartsWith("host-agent: "), which needs the StartsWith using-declaration. If some path in the argument parser still prints without the prefix, this test will catch it, and that path probably needs a fix in the agent.

For --version I'm adding a test that pins the whole output: exit 0, empty standard error, and standard output of exactly "host-agent ", then KXL_PROJECT_VERSION, then a newline, ".voc format 1", and a newline. I compare the full string rather than a substring so that reordering or extra lines also fail. This depends on the test build having KXL_PROJECT_VERSION defined, which I still need to check in the test target's build setup. The agent has to report the format number it actually reads, which is 1, matching the format="1" attribute the show tests write.